When the worker is told to stop while it reads large files (a data set built at its first lookup, or an intel cache file loaded with its indicator), each read gives way only after it has run for the grace period itself. A stop that meets many reads in a row, such as a reload with a dozen cached indicators, is held up by roughly one grace per read. Every read should instead give way at a single deadline, one grace after the stop. The stop then takes about one grace no matter how many reads it meets, while the read already running still gets its grace to finish.

Today a long read builds a `ReadStop` when it begins, and that object notes the read's own start time. `Requested()` is true once `StopRequested()` reports the thread's flag as set and the grace has passed since that start. That works for a single read: the one running when the stop arrives still has up to a grace to complete, so the configuration or a small data set the last flows need can still finish. The trouble is that the grace counts from each read's start, not from the stop. Reads that begin after the stop each get a fresh grace. A reload that loads many cached indicators one after another therefore keeps the stop waiting for about a grace per load.

I want the grace counted from the moment of the stop. So the thing a scope names should carry that moment, not just the bare flag. I'll add a `StopDeadline` built over the loop's stop flag. It holds the stop moment as an atomic tick count, with a sentinel meaning "not stopped". `Start()` notes now before the flag is set, and a second call keeps the first moment. `Passed()` is true when the flag is set and the grace since that moment has run out. If the flag gets set without `Start()`, the first read that sees it notes the moment, so the grace is counted from some point rather than never. `StopScope` will take a deadline instead of a flag. `ReadMustStop()` replaces `StopRequested()` and `ReadStop`, and it is false on a thread with no scope.

I could shrink the grace, or make reads that start after the stop give way at once. Shrinking the grace only makes the sum smaller, and it also cuts off the read in hand. Giving no grace to later reads is close to what I want, but it needs each read to know whether it began before or after the stop, and that is the same moment the shared deadline holds anyway. One deadline per thread answers both cases with one comparison.

Beyond the header, the plugin needs a member deadline built over `terminate`. Its stop path should probably call `Start()` before setting the flag; I still need to check where that happens. The worker's scope has to name this deadline. The data set builder and the cache file loader have to ask `ReadMustStop()` where they used to ask `ReadStop::Requested()`. The moment is written from the stopping thread and read on the worker, so it has to be atomic. Scopes still nest and restore the previous one, so an inner scope or another thread keeps its own deadline.

For tests, the toolkit tests should pin down the following. Reads give way no sooner than the grace after `Start()`. A later `Start()` leaves the past moment in place, so reads stop at once. An inner scope and another thread are unaffected. A flag set without `Start()` still waits a grace from the first read that sees it. The cache test should show that a load cut short keeps none of the records it read and does not save over the file.

In this plugin test file I'll move the sparse 16 GiB cache writer, the indicator JSON, `local_ip` and the file size out of the existing test into fixture helpers. Then a new test can start twelve cached indicators in one reload and stop once the first file is open. It checks that the stop took at least one grace and less than `grace * loads / 2`. That bound sits well under a grace per load while leaving room for slow machines. It also checks that all twelve loads log being cut short and that every file keeps its full size. The outer limit is 60s so that the old behaviour fails on the timing check rather than on the timeout.